In the main window the calendar control is 250 pixels tall, and the grey date line below the day grid (date plus "农历" lunar text) sits at a fixed spot near the bottom. A CJK font's line is taller than the layout allows for, so the bottom of the text gets clipped by the control's edge. The whole line should stay visible at every device pixel ratio, including 2.

Right now FDateLineLabel is placed once at a fixed (10, 236). Nothing moves it later when the caption changes in FillMonth or when the layout switches, and 236 leaves little room within 250. A CJK font's glyphs run taller than that, so their lower rows fall off. I want the label to keep 236 when it fits. When it doesn't, I want it raised just far enough that the ink ends one pixel above the bottom edge. I measure the actual ink with MeasureInk from cell_text.h at the widget's devicePixelRatioF. The measurement is the union of a fixed sample ("农历初廿0123456789") and the current text, so the position stays steady from month to month. I convert the bottom ink row back to logical pixels with a ceil and take the min against 236. Measuring ink is better than a font-metric guess, because metrics include padding the font may not use.

I call this from FillMonth after setting the caption, and from ApplyLayoutSwitch after LayoutGrid, since both height and text can change there. The test grabs the control at ratio 1 and 2 and checks that the label lies below the grid. It then finds the ink rows under the grid and asserts the last inked row is more than one row above the image bottom, so the line is neither missing nor clipped.